Walks that only need to know where a view's records are, such as a single-table select whose visitor works on positions alone, still read every record as they step. That costs a record read per step for data nobody looks at, and the record is read again later when it is used. I want a way to step forward through the view that reports each record's physical number without reading it.

Today the only forward step is GetNextRecord. It goes through DoStep, and DoStep always calls ReadCurrentRecord once it lands. That happens both on the landed_after_ shortcut, where the cursor already stands on the record that followed a vanished one, and on a normal step. I'll give DoStep a read flag that defaults to true, so existing callers are unchanged, and skip ReadCurrentRecord when it is false.

The new public method steps under a read guard inside Run. It returns current_ref_ in index order and current_record_number_ otherwise, or 0 when DoStep reports EOF. The positioning logic stays shared rather than duplicated, so filters and the records bitmap behave the same as in GetNextRecord. CurrentRecord keeps its old contents, so callers that want the data must call GetCurRecord, which reads the record the cursor stands on.

Tests should check the following:
- The numbers match a GetNextRecord walk in physical order, with and without excluded bitmap entries, and in index order.
- GetPhysicalRecordNumber agrees at each step.
- AtEOF is true at the end.
- GetCurRecord after a mid-walk step returns that record.